The link's stream events are changing: a frame now arrives with a description of how it came (whole in its own envelope, and whether that envelope was encrypted), and a step arrives with a small info record instead of a bare status. The preview service has to keep building against these events. Each preview channel should also log once per stream opening, for whole-frame streams, whether the frames it receives are encrypted.

Right now `DevPreview::StreamEvents` hands the link a frame lambda that takes a trailing `bool` it ignores, and a step lambda that takes `(stream_step, uint16_t status)`. The event signatures now carry `const frame_info&` and `const step_info&`, so both lambdas stop compiling. For the step, I only need `info.status` to forward into the existing `Step(step, status)`, and `Step` itself stays as it is. The message stream's frame loop is losing its own `printed` flag, and it probably printed a first-frame notice. A line like that belongs with the client that knows its channel, so the preview prints it now: "[prefix ch:N this:ptr] [normal]preview_ch_N, recv encrypt_frame:0/1". I build it with `snprintf` into a 128-byte buffer and `fputs` it to stdout. This needs `<cstdio>` included here and an `m_line_printed` member declared.

I print only when `info.whole` is set, because in packet mode there is no envelope whose encryption could be reported. The flag resets in `Step` on `stream_step::opening`, alongside `m_frame_arrived`, so every new opening logs again. The frame and step events both come from the service's task, so a plain bool is enough. A test should check three things. A whole-frame stream gives exactly one line per opening, with the encrypt value matching `info.encrypted`. A reopen prints it again. A packet-mode stream prints nothing.